Today a single slow or idle client can stall the local HTTP server. The request loop reads bodies and writes answers itself, so one client that trickles its body or stops reading holds up every other request for the whole wait. Once every connection slot is taken, each further connection is closed at once, so idle sockets can lock the user's own browser out. The request loop should never wait on any one client. When the slots are full, connections that have not shown they belong to the user should make room. The final answer, such as the reply to quit, must still reach the client before the program exits.

Right now `next()` hands a request to the program, and the program calls `send_continue`, `read_body` and `respond` directly on the thread that takes requests. Each of those waits on the socket, bounded by the body and write limits in `HttpLimits`. That bound is per wait, not per request, so a client that sends a byte at a time or never drains its answer keeps the loop busy for as long as it likes. On top of that, `max_connections` is a hard cap: the next connection is simply closed. A handful of idle connections therefore keeps the browser out.

The connection already has its own thread, which reads heads and waits in `wait_done` until the request is answered or dropped. I want that thread to do all socket I/O for a request. `respond` becomes void: it formats the head and body (body dropped for HEAD) and queues the bytes on the connection, which writes them once the request is let go of. Queuing also bumps a shared counter so the server can report `unsent_answers()`. For bodies, `read_body_later` hands the request back to its connection. That thread sends the interim 100 only when the client expects it, then reads up to `max_bytes`, or max_bytes + 1 when the declared length is larger. It then queues the request again for `next()` with `body()` filled in. A failed read stays visible as an error inside that optional. The connection's wait thus becomes a turn: fetch a body, write output, or finish. Streamed answers (`respond_head`, `write_body`) still write directly, so they only belong on a thread of their own. `cut_short` marks an answer that ended before its declared length, so the connection closes instead of leaving the client waiting.

For the slot problem, I could add a per-request deadline, but that still lets many idle sockets sit in the slots. I'd rather have a trust test. The program supplies an `HttpTrust` predicate over a `RequestHead`, asked on the connection's thread for every head. In practice it checks the session cookie or the start address's token. A connection that passes is marked trusted and never gives way. When all slots are full, the oldest untrusted connection gives way to the newcomer, once it has had `untrusted_grace` (250 ms by default) to send a head of its own. Until `trust` is called, no connection is trusted.

Timing needs care. The grace period must start when the connection's thread begins waiting for a head, not when the connection was accepted. Otherwise a thread that starts late loses part of its own grace. So `yields()` reports "may, time unknown" until `begin_head` has recorded a start. Eviction shuts down the socket under the mutex so the thread wakes from any wait. `interrupt_head_wait` must now skip a socket that has already been closed. A slot counts as held only while the connection is neither closed nor evicted.

Callers must change too. The POST handling splits into a head check, then `read_body_later`, then a second pass once the body comes back through `next()`. Since `respond` can no longer report a write failure, nothing should depend on that. At shutdown the server object must not be dropped right away: the last answers, the quit reply among them, have to drain first, probably by waiting on `unsent_answers()`.

Tests should cover several things. A client that stalls mid-body or never reads its answer must not delay `next()` for another client. 100 Continue should be sent only on `Expect`. An oversized body should come back as max + 1 bytes. With all slots held by idle untrusted connections, a new connection should be served after the grace period, with the oldest one evicted first. Trusted connections must never be evicted. A HEAD request should get only the head. The quit answer must arrive in full before the server goes away.